The computation's degree limit relies on term sets and the entry-hash table being large enough for every word, but nothing checks this. If either limit is changed, that assumption can break without warning. Machine queries also sit in the elimination layer, when the storage plan should depend only on its settings.

This header caps the total degree at maxTotalDegree = 58 because of 32-bit generator tags. The words of level t - 1 have t entries, and each entry lies below t. Work rows hold at most maxMonomialLength entries, and the hash table is said to cover 64 x 64 position/value pairs. So the cap also depends on those sizes, but nothing enforces that. Both sides are compile-time constants, so I add two static_asserts: maxTotalDegree <= maxMonomialLength, and maxTotalDegree <= hashedEntryValues. Comparing against a separately named count of hashed values, rather than reusing maxMonomialLength twice, keeps the check true if the table's value range ever changes. A runtime check would be pointless here. To get these names I include algebra/term_set.hpp.

Alongside this, the memory-limit header moves from elimination/ to system/, so I update the include. The front end now always asks for the available processors and for obtainable memory when none is given. StorageSettings gets those values passed in, and processors defaults to 1. Other users of the old memory_limit and processors paths probably need updating too, so I will search for them. The assertions are their own test: raising maxTotalDegree past either limit should fail to build.